When a plan includes provident-fund (公积金) accounts, the planner's results panel still shows only the loan figures: first and current payment, interest, repayment, last due date and savings. The engine already works out the accounts' totals up to the horizon, but the panel never displays them. It should show the account interest, the total paid out of one's own pocket, the closing balance of each account and the net outlay. When the accounts receive no deposits, it should say so and explain where to enter them. Plans without accounts should look exactly as they do today.

Today PlanResultsView::ShowFigures fills six fields from plan::MakeKeyFigures. On an empty or missing result it clears those six fields and returns. The KeyFigures it receives already carries an optional accounts member of type plan::AccountFigures, with interest, cash, balances, who and net. The view ignores all of it, so someone planning with provident-fund accounts cannot see the number that actually compares plans with the same accounts, which is the net outlay: cash minus the closing balances.

I will add four read-only fields on two more rows of the existing grid, at rows 3 and 4, laid out like the fields above them. These are account interest, own cash paid, closing balances and net outlay. Below them goes a grey word-wrapped note that spans the grid's four columns. The fields and their labels have to hide together when the plan has no accounts. ResultField already builds the label, and I will extend it so it can hand that label back. I will keep the fields and labels in one account_widgets_ vector so I can toggle them with a single loop. I could have moved them into a separate group box, but the columns would then stop lining up with the loan figures, and another container would be one more thing to show and hide.

There are several edge cases. On a cleared result the new widgets and the note must hide as well, not just be left blank. Otherwise they would stay visible from an earlier plan with accounts. The note shows only when accounts exist and result_->accounts->deposits is 0. It tells the user that only interest on the balance is counted and points them to where the contribution base, the ratios and the deposit day are entered. When there is more than one account, each balance gets its holder's name from a.who in front of it. With a single account the bare amount is shown. Balances are joined with a full-width comma to match the rest of the Chinese text. The cash and net fields each get a tooltip explaining what they count, because neither name says so on its own.

Other parts of the planner are changing at the same time. The header needs the new members. The scenario comparison needs the same four figures, hidden unless some scenario has accounts. The table models probably need the account columns and the horizon row. The tests that check the planner against `gjj-cli plan --format json` are being extended to cover the accounts' columns and totals.

For this view, a test should load a plan with accounts and check that the four fields are visible. Their text should match the CLI's totals to the fen. It should also check that the balances are labelled per person when there are several accounts. A plan without accounts must leave the fields and the note hidden, and clearing the result must hide them again. A plan with accounts but no deposits should show the note.